The taskbar progress helper keeps its ITaskbarList3 interface as a raw pointer and releases it by hand in the destructor and on the failed-initialisation path in Polacz. Other win32 code in the app is moving to owning wrappers for handles and COM objects, and this class should do the same. The goal is that the interface is released automatically in every case, with no manual Release calls. The forward declaration in the header must stay, so including the header still does not pull in shobjidl.h.

At the moment PasekZadan holds an ITaskbarList3* that starts as nullptr. Polacz creates the list with CoCreateInstance into a local pointer. If HrInit fails, it calls Release on its own before returning, and only on success does it store the pointer in lista_. The destructor releases lista_ when it is set. The logic is correct, but ownership is tracked by hand in two places. That is exactly what the shared header UchwytyWin32.h is meant to cover with WskaznikCom, whose header the other windows in this change are also starting to use for fonts and brushes.

I'll make lista_ a WskaznikCom<ITaskbarList3> and create into a local WskaznikCom through Adres(). That lets a CoCreateInstance failure and an HrInit failure share a single early return, because the local wrapper releases anything that was created. On success I move it into lista_. The header only forward-declares ITaskbarList3, so a destructor the compiler generates inline there would call Release on an incomplete type. Because of that, both the constructor and the destructor move out of line and are defaulted in the .cpp after shobjidl.h is included. The constructor matters too: the compiler may need the member's destructor if construction unwinds. The null checks turn into boolean tests on the wrapper. I'm assuming here that WskaznikCom has operator bool and operator->, which needs confirming in UchwytyWin32.h.

Edge cases: calling Polacz again after a success still returns early and keeps the existing list. On failure lista_ stays empty, so every progress call does nothing, as it does now. A test should check that a failed HrInit leaves no reference behind, that destruction releases exactly once, and that the header still compiles when shobjidl.h is not included.